The game has no way to compete against your own best on a level. Nothing keeps track of your fastest time or most coins, there is no ghost of your best run to race, and the only way to start over is through the menus. There are also no player settings for game speed, volume, timer or ghosts, and the keys cannot be remapped.

Wanted: each level keeps its best run, and that run replays as a ghost when you play the level again. Holding a retry key restarts the level. The level list shows each level's records. Speed, volume, timer, ghost and key choices are kept between sessions. A run played slowed down is marked as assisted so it is not mistaken for a fair record.

Today the screens header keeps only the inputs since the level last started over, in run_, and uses them solely as the author's run of a package. The input comes straight from the InputSource handed in, so the system keyboard goes unmapped. Nothing says where best runs live, and the menu exposes no options or keys. Still() is the only pacing hint the loop gets.

The inputs already recorded in run_ are most of a ghost. If a won run beats the stored one, I can save it as a BestRun along with the level's fingerprint, and hand it to Level1 through SetGhostRun on the next start-over. A separate ghost recorder would duplicate run_. The fingerprint matters because an edited level makes an old run meaningless. So ghostRun() has to refuse a kept run whose fingerprint no longer matches, and test play from the editor gets no ghost at all. LevelFiles gains a runs folder, defaulting to runs/ in the user data folder the way progress already defaults. bestRunPath() returns "" when there is nowhere to keep runs.

Game speed goes through a new SpeedPercent() override that reads menu_.options().gameSpeed, so the loop can slow down. Any step taken below full speed sets runAssisted_, which startOver clears and recordWin stores with the record, so the level list can flag it. The retry hold is timed in real time, not game steps, so RestartHoldSteps means the same wait at any speed. That is why retryHeld_ counts hundredths of a step. A quick press sets retryPressed_ and retries on the next step. playInput() folds both into the player input and reports when the hold has run long enough. keyUp() ends the hold.

For keys, I keep a KeyboardInput member that reads through menu_.keys(). The constructor substitutes it whenever the caller passes SystemInput(), so tests with their own sources are unaffected. One ordering trap: input_ is a reference bound in the initializer list to keyboard_, which is declared later. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it before construction finishes, and I need to check that. applyOptions() compares the options and keys from before the settings pages with those after, then pushes volumes and keys live and saves preferences.

Tests should pin down several things. A ghost is not offered for a run whose fingerprint differs, and none during test play. A slowed step marks the run assisted, and starting over clears that flag. Holding R for RestartHoldSteps restarts, counted in real steps at any speed. A won run replaces the kept one only when it is better. The benchmark side already measures frames with a ghost stepping.